The screens draw their text in Segoe UI at fixed pixel sizes, so they ignore the application font and any size a user picks. On the ICD code screen, the text should follow the application font. The codes and descriptions must still line up in one column.

Today the constructor sets `redText` to `ScreenParts::font(12)`, which is Segoe UI at 12 px. It then sets the tab stop to the advance of "Selected Code:" in that font plus 12, so codes and descriptions line up in one column. The helper is becoming `scaledFont(factor)`, based on the application font. `headingFont` becomes 22/12 of it, so 12 px was the base text size. For the body text that means a factor of 1, and setting `scaledFont(1.0)` would only add a call with nothing to scale. Instead I drop the `setFont` and let the widget keep its own font.

The tab stop then has to be measured from `ui->redText->font()`, not a local font. Otherwise the column drifts whenever the application font differs from 12 px. I still need to check the .ui form or any stylesheet for a font set on `redText`, since that would be what `font()` returns. Because `font()` goes away, every other caller has to move too. A test should change the application font and check that the tab stop distance equals the advance of "Selected Code:" in `redText`'s font plus 12.